Creating a desktop shortcut doesn't work on Windows: the real shell throws "not supported on this platform" there, even though the project already has its own writer for Windows shortcut (.lnk) files. On Linux the shortcut does get written, but as a .desktop entry beside the requested path. The runner's log line still reports the requested .lnk path, so what it says was created is not the file on disk. Windows should get a real .lnk file, and every platform should report the exact path it wrote.

Right now one source file holds both shell implementations, separated by `_WIN32` blocks. The Linux half spawns xdg tools through posix_spawn. For `createShortcut` it strips a `.lnk` extension from `s.file`, appends `.desktop` to the filename, and writes a `Type=Link` entry whose Name is that bare filename and whose URL points at the target folder. The Windows half uses `explorer.exe` and `ShellExecuteW` for opening things, but its `createShortcut` just throws `PortError("not supported on this platform")`. The wrapping shell in the runner logs `s.file`, so on Linux the message names a `.lnk` file that was never written.

To make Windows write a real .lnk, its `createShortcut` has to call our Shell Link writer. That writer converts strings to UTF-16 through ICU's `UnicodeString`. I don't want to pull ICU into the Windows build just for that, so I'll replace it with a small hand-written UTF-8 to UTF-16 decoder. It must handle 1–4 byte sequences and reject truncated, overlong, surrogate and out-of-range code points, each becoming U+FFFD. Supplementary characters are emitted as surrogate pairs. The test data uses CJK shortcut names, so this path gets used.

Adding more Windows code to a file already split by ifdefs makes it harder to read. I'll move the Windows implementation into its own source file and guard this one completely with `#ifndef _WIN32`. Both files can then probably be listed unconditionally in the build. The includes move inside the guard as well. The POSIX headers, `extern char** environ`, and the anonymous namespace become plain code without inner ifdefs. I still need to check the build files to make sure the new Windows file is compiled there and nowhere else.

For the reporting problem, I could have the logging wrapper work out the `.desktop` path itself. That would duplicate the naming rule, and the two copies could drift apart. Instead I'll add a static `RealShell::shortcutFile(const Shortcut&)` that returns the path `createShortcut` writes. On Linux it returns the `.desktop` path; on Windows it will return `s.file` unchanged. Linux `createShortcut` then calls it, and the runner's wrapper logs it instead of `s.file`. Making it static lets the wrapper ask without going through its `m_real` instance, and tests can call it directly too.

I need to keep the edge cases intact. A file without `.lnk` keeps its full name and just gains `.desktop`, so `a.b` becomes `a.b.desktop`. The Name line used to be the bare filename; now I take the `stem()` of the computed path. Removing the single trailing `.desktop` gives back exactly the earlier name, dots included, and even a name that already ends in `.desktop` survives. Path handling keeps going through `pathFromUtf8` and `pathToUtf8`, so non-ASCII names are handled as before. The header comments need updating: `createShortcut` now mentions our writer, and `shortcutFile` needs its own description.

The existing Linux test already checks that `松林店 2024-05-03 盘点.desktop` exists. It should also assert that `RealShell::shortcutFile(s)` equals that path, so that what the runner reports is pinned to what was actually written. Ideally the Windows side would get a matching test: `shortcutFile` returns `s.file`, and the file exists after `createShortcut`. Unit tests for the new UTF-16 decoder would also help, covering ASCII, CJK, a four-byte character, and a malformed byte becoming U+FFFD. I still need to look at how the existing .lnk tests are set up before adding these.